The game-lifecycle tests repeat themselves. Starting a game, giving one right answer and running the clock down are written out in full whenever a test needs a second game, because the shortcuts for them only work on the fixture's own game. The record-saving rule is spread over four separate tests that each check a slightly different set of things. I want these tests shorter and more uniform: one readable table covering when the stored record and its name are replaced, with the same checks on every row. The game's behaviour must not change.

Today `GameLifecycleTest` has three member helpers: `startGame`, `answerRight` and `runOutTheClock`. Each one works only on the fixture's `game` member. When a test needs a second `GameFixture`, which happens in `StoredTwelveWithItsLineEndComparesAsTwelve` and in the `play` lambda of `OnlyAGameEndedWithAnswersLeavesTheTeachersALine`, it cannot use them. Those tests spell out the `names.push_back`/`Form_Load`/`showActive` sequence, the four key events on `Text4` and `TXTANSWER`, and the tick loop by hand. The copies have already drifted: the tick loop in the twelve test runs all 901 ticks with no check on `exitStatuses`, while `runOutTheClock` stops as soon as an exit is recorded.

The fix I prefer is to turn the three helpers into free functions that take the `GameFixture` as a parameter. I will also move the list of twelve draws into a free function, `questionsAtOneFour`, so the fixture and any other game can share it. Another option is a helper class that wraps a second fixture, but that would mean two ways to do the same thing. Passing the game explicitly is simple and works for the fixture's game and for any local one. One detail stays as it is: `ASSERT_TRUE(showActive())` inside a void helper only leaves the helper, not the test. That was already true of the member version, so moving it changes nothing.

The four record tests (`NoRightAnswersOverAnEmptyRecordSavesNothing`, `OneOverAnEmptyRecordSavesTheScoreAndTheName`, `EqualScoreSavesNothing` and the twelve/thirteen test) all describe one rule: only a strictly higher score replaces the stored score and name. I'll merge them into one plain `TEST` driven by a table. Each row gives the stored score and name, the score to reach, the player, and the expected file contents. Each row builds its own fresh `GameFixture` and writes the stored files only when a stored score is given. To reach a score it sets `correctCount` to one less and answers once, then asserts the score label. A score of zero skips answering.

Splitting the twelve/thirteen test into two rows has a catch. The old version carried the record into a second game by passing `game.recordFile(QString())`. Now each row seeds its own directory with `"12\r\n"`. That only works if every `GameFixture` built without a directory argument gets its own empty record directory. I still need to check that; otherwise rows could leak into each other.

Every row gets the same checks: the bytes of `crt.txt` and `ncrt.txt`, a single exit status of 0, and the messages. I decide that a record was saved by comparing the expected saved score with the stored one. That covers both the empty-to-empty row and the equal-score row. When a record is saved there must be three messages, and the last one must be "Ok ho registrato il tuo record, C A M P I O N E\"" with the title "Trovapunti". Otherwise there are two, and the last is the farewell "Ciao a presto. Ore 0" with the title "Data 09/12/26". This is stricter than before: the twelve and thirteen cases now check the messages too. `SCOPED_TRACE` names the stored score and the reached score, so a failing row can be identified.

The remaining fixture tests switch to the free helpers, and the `play` lambda uses them on `next` instead of its inline copies. `prepareStoredRecord` and `messageTexts` stay as fixture members because only fixture tests use them. No other tests in this file need new behaviour.